The source is wrapped inconsistently. Some statements break early at a narrow width, while others run past any limit, as one spooler read-error message does. Many short signatures, calls and stream writes are split across lines for no reason, which makes them harder to read and review. I want the whole codebase reflowed to one wider, consistent line width, with include order tidied too. Behaviour must not change.

In this file, the `SubmitAll` signature breaks after `settings`. The call to `SendFileToNamedPrinter` opens a new line right after the parenthesis, with the lambda that collects `problems`. In `ReportEnd`, the "printed, job" stream write to stdout wraps its `Qt::endl` onto a line of its own. All of these fit comfortably in a wider limit, so I reflow them: parameters pack up to the limit, arguments align under the opening parenthesis, and the stdout write goes back on one line. The loop body, the `Failure` text, the `tally.Count` calls and the `FleetEnd` branches keep their tokens exactly as they are.

I apply the width across the project as one mechanical pass, not line by line, so every file agrees. The declaration of `SendFileToNamedPrinter` and its definition take the same shape. Lines that now exceed the limit, like the temporary-file read-error message, get split. Includes such as `QTemporaryDir` move into sorted order. There is nothing new to test. The existing tests should still build and pass unchanged, and a format check, if the project runs one, should report no differences.